When a folder's listing stops part way through, or a listed entry has turned out not to be a regular file by the time it is opened, the walk cannot tell. The listing gets treated as complete, and the open failure looks like an ordinary system error. Both cases should be reported distinctly so users learn of skipped or changed entries.

Right now the walk source interface exposes Next, LeaveFolder and OpenFile besides EnterRoot, EnterFolder and InFolder. When Next returns false, nothing says whether the folder ended normally or whether the listing failed midway. Besides the file and its size, the OpenedFile result carries only system_error, which the sources fill from platform::LastSystemError() after the open. A thread-local last error is fragile in the read-ahead source, where other work may overwrite it, and it cannot express "the entry is no longer a regular file". My plan is to add a not_regular flag to OpenedFile. I also want a ListingError() query on WalkSource that returns the error that ended the level left by the last Next(), and 0 when that folder was listed whole.

Each source has to implement ListingError. The sequential source can record the listing's error() when a level runs out. The read-ahead source has to carry the error from the listing task through Folder to the walk thread, under its lock. The opens can take an explicit platform::OpenError out-parameter, which removes the reliance on LastSystemError. The walk then uses these values to report. Tests should check that a fully listed folder yields 0 and that a listing cut short yields its error. They should also check that an entry swapped for a non-regular one sets not_regular in both sources.